The species-view benchmark reports only wall-clock times for opening the species-ordered view, leaving it, and renaming 30,000 lines across 3 million. When one of these figures comes out slow, nothing tells us whether the code got slower or the machine was busy with other work. We want each of the three measurements to also report the processor time the process used, next to the wall-clock figure. The new figures should have the same thresholds as their wall-clock counterparts. The printed line for each rename should show both figures, so a noisy run can be told apart from a real regression.

The benchmark loops three times. Each time it opens the species view with order_data_by_species, renames one Festuca name to the other with replace_species_name, and leaves with order_data_normally. Each step is timed with a Clock::time_point t0 and seconds_since(t0), and the worst of the runs goes into open_max, replace_max and leave_max. Those are passed to bench::report with limits of 1.5, 1.0 and 1.5 seconds. Wall time is the figure users feel, but it mixes in scheduling delays and other load on the machine. So a slow number cannot be read on its own.

I'll read process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID and convert the timespec to seconds as a double. That needs <ctime>. std::clock() would be the obvious portable choice, but its resolution and wrap behaviour are poorer, and the POSIX clock gives nanosecond fields. Process CPU time rather than thread time is what I want, because any helper threads in the store should count too.

Writing t0 and a cpu0 pair three times would double the bookkeeping in the loop. Instead I'll add a small Timer struct that records both clocks when it is constructed, with seconds() and cpu_used(). Each phase then declares a named Timer (open, replace, leave) right before the call it measures. That drops the reassigned t0 and the local `replaced` variable. The maxima stay per-phase, so I add open_cpu, leave_cpu and replace_cpu, each the maximum over runs like the wall figures.

One subtlety: in the rename printf, replace.seconds() and replace.cpu_used() are read again after the max has been taken. The printed values will be a hair later than the recorded ones. That is harmless for a diagnostic line, though the printed and reported figures may differ slightly. The message drops "view opened," since it never described the rename accurately, and gains a "(cpu …)" part. The check that exactly 30000 lines changed stays as it is. Also, CPU time can exceed wall time if work runs in parallel, so the CPU figures get the same limits as the wall ones rather than anything tighter.

The new reports use the wall names with a _cpu suffix and the same thresholds of 1.5, 1.5 and 1.0. Whatever consumes bench::report output, such as dashboards or threshold lists, probably needs a look so the three new names are picked up. For checking, running the benchmark should print both figures per rename and six report lines. On an idle machine the CPU figures should be close to or below the wall figures, while under load the wall figures should rise and CPU should stay steady.